The analyzer's headers now sit in reader, window and compare subdirectories, and the results model keeps its sets in a standard container. This benchmark-style driver still uses the old flat include paths and the old Count/Items accessors, so it no longer builds. It needs to compile and keep counting removed samples per set.

The driver includes analysis.h, main_form.h, results_binding.h, results_view.h and xml_document.h straight under analyzer/. Those headers have moved: main_form belongs under analyzer/window, the other four under analyzer/reader. command_line.h keeps its old path. Each run copies the results before and after analysis. It then totals the removed samples by walking before.Sets with Sets.Count() and Sets.Items(s). Sets is now a standard container with no such members, so that loop fails to compile.

I will point the includes at the new paths and rewrite the loop as std::ssize(before.Sets) with Sets[s]. That keeps the signed int index, the same way the fuzzer does its comparison. A TResultsSet still has Count(), so the per-set subtraction stays the same. The loop assumes after holds as many sets as before. The fuzzer checks that same-count condition separately. The result should be the same timings and removed count as before, and it is worth confirming the driver builds and that std::ssize is reachable through its includes.